Documentation texts parsed from WSDL are kept for the whole life of the model, but each one is built piece by piece when entities or CDATA split it. The stored strings probably carry spare capacity from that growth, wasting memory on large documents. Each kept text should hold only what its content needs.

Today parseDoc appends an empty string to documentation_ up front and then grows that list element in place with every TEXT, CDSECT or ENTITY_REF piece from xpp_. Appending piece by piece leaves the string with whatever capacity its last growth step reserved, and that slack stays for as long as the model keeps the text. I could call shrink_to_fit on the element afterwards, but that is only a request. Instead I gather the pieces in one reusable member buffer, documentationPieces_, which I clear at the start of each call. Then I build the list element from it in one copy, so the element is allocated for its actual length. The buffer keeps its capacity between calls, so repeated documentation elements also stop reallocating from nothing. A side effect is that the list element is now created only after the loop ends.

The header needs the new member next to documentation_. std::list keeps the pointers that model elements hold valid, and returning the reference from emplace_back keeps that. Emptying the buffer each time matters: without it, a second doc would carry the first one's text. A test should check that text split by entities and CDATA comes back joined in order, that two documentation elements in a row give separate, correct strings, and that an empty documentation element gives an empty string.